When an earlier run already left a complete partial update file, the updater verifies it right away without downloading anything. In that case, a caller driving the update during installation (with -ui, or in bare mode) never receives the file path and size, and never sees progress reach the end. Callers should get the same start and progress reports as for a real transfer. Also, progress percentages and the estimated remaining time can come out wrong when the sizes are odd. They should stay within range instead.

Today the FILE_PATH:/FILE_SIZE: lines (or the bare path) are printed only after a network transfer starts in StartDownload. The percentage is computed inline in UpdateDataReadProgress64. The early-return branch for a complete partial file goes straight to CompleteUpdateFile, so the caller learns nothing. I'm moving the start report into its own helper and the percentage computation into ReportProgress(bytesRead, totalBytes). That way the complete-file branch can call both. It passes bytesRead 0 because m_nStartDownloadByte already equals m_nUpdateFileSize, so for a single file done/total comes out as 100. It skips the progress call in background mode, just as UpdateDataReadProgress64 returns early there after recording m_nReceivedBytes.

While in ReportProgress I also fix the conversion. The current code converts the double ratio to int and then bounds it. If the description's size is much smaller than the real file, the ratio can exceed the int range, and that conversion is undefined. I bound the double to 0..100 first and convert after. Similarly, in CheckDownloadingRate, remaining/average is a quint64 squeezed into quint32 m_nEstimatedTime, so a large value would wrap to a misleadingly short time. I clamp it to the quint32 maximum, which needs <limits>.

Tests should pin down four things. The complete-partial-file path emits FILE_PATH:, FILE_SIZE: and a 100 percent progress line under -ui with optFormatOutput. It emits only the bare path under -ui without optFormatOutput. A done far beyond total reports 100 and not garbage. A tiny average rate yields the maximum estimate rather than a wrapped one.